The wave decoder keeps the format that SDL reports for the loaded file in a local simply called `spec`. The function converts audio from that file format into the mixer's own format, so a bare "spec" does not say which side of the conversion it describes. Readers have to trace it back to `SDL_LoadWAV_RW` to be sure. I'd like the name to say plainly that this is the incoming file's format. Decoding, the validation limits and conversion results must not change in any way.

In `decodeWave` the `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills is named `spec`. It is read in several places. It gives the frame size from `SDL_AUDIO_BITSIZE(format)` and the channel count. Its `freq` is checked against `kMinSourceRate` and `kMaxSourceRate`. It feeds the rounded-up `expectedFrames` estimate against `kMixRate`. Its fields are also the first three format arguments to `SDL_BuildAudioCVT`. The target side is passed as `AUDIO_S16SYS`, `kMixChannels` and `kMixRate`. So the only `SDL_AudioSpec` in the function is the source, yet its name does not say so. The rate constants already use the word "Source", so `source` matches the code around it.

This is a pure rename. I could have added a second spec struct for the output and passed both. That would make the symmetry explicit, but `SDL_BuildAudioCVT` takes loose fields rather than a struct, so it would only add code. Renaming to `source` keeps every expression the same, and only the identifier changes. That includes the integer arithmetic in `expectedFrames` and the `frameBytes <= 0` guard.

I must rename every use of `spec` in the function, including any after the converter is built. The input length and `converter.len` setup are a likely spot, and the compiler will catch any I miss. I should also check that no other local or parameter in this function is already called `source`, which would cause a shadowing or redeclaration error. No test needs to change. The existing decode tests should pass as they are: rejected rates, zero-frame input that returns an empty `PcmClip`, the `maxPcmBytes` cap, and resampled output length. The value of those tests is that they show behaviour is unchanged.